After the migration, the assistant points each installed server module's configuration file at the new database. Today, if one module's file cannot be written, the whole update stops at that module. Later modules are never touched and the administrator gets a raw error. The VYN server's file also always gets port 3306, whatever port the MariaDB server really listens on. I want every module to be treated even when one fails. Each failure should be reported with the module and its service unit. Each confirmation should name the full path of the file written, and the VYN server should get the server's actual port.

Right now UpdateModuleConfigs walks the module table and skips modules whose service is not installed. It resolves the directory from the service start and, if that comes back empty, tells the caller through the unknownDirectory callback in ModuleConfigReports. Otherwise it writes every key with WriteIniString and calls the written callback. An IniFileError thrown by WriteIniString is not caught, so it unwinds straight out of the loop. The header even documents this: the error "stops the update at that module". The port is a fixed string in the VYN server's key list inside ModuleConfigs, so a MariaDB on another port leaves that module pointing at the wrong place.

I'll catch IniFileError per module, record a failure message and go on to the next module, the same way the unknown-directory case already does. Once nothing escapes, the callback struct has little reason to exist. A plain outcome with a written list and a failed list lets the window build one summary message and one error report instead of firing a dialog per module. That is why I'm swapping the std::function pair for ModuleConfigOutcome with two QStringLists, and dropping <functional> from the header. Each written entry becomes the module's confirmation, a line break, and the full file path, so the administrator sees which file changed. The port becomes a parameter of both ModuleConfigs and UpdateModuleConfigs. The caller probably passes the same MariaDB port it uses for the connection, and that still needs a look.

Failure messages should name the service unit, not just the table's service name, because the start information may resolve to something like a .service unit. So I'll take start.unit when it is non-empty and fall back to m.service otherwise. I'll reuse that one GetServiceStart result for both the unit and ModuleDirectory rather than querying twice. A write failure can happen after some keys are already in the file. The failed list's comment should say "not (or not fully) written" and not pretend nothing changed. The exception text goes into the message through QString::fromUtf8(e.what()), so the offending path shows up.

The caller in the window has to join the written entries and show the failures. Its tests need updating. With only the VYN server installed, the message carries the ini path. With all modules, one message lists each confirmation with its path, separated by blank lines, in table order, and no errors. An unwritable einsatzserver file gives exactly one error containing that file's path and the unit name, while DIZoru is still written before it and the VYN server afterwards. The unknown-directory error should also name the unit.